The structure-check sources and the nearby repair and fault-injection code do not match the project's formatting style. Some lines run past the column limit. Trailing comments are padded to columns that no longer line up with their neighbours. Some include blocks are split and out of order, and there are stray blank lines. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the project's formatter configuration, with no change at all to behaviour, so that future changes stay readable and focused.

The code in this file reads the Global section: Hollerith strings, integers, reals, and a reader that walks the parameters with the declared delimiters. It also plans a repair of a broken Hollerith count. None of that logic needs to change. The problem is layout. A few lines are longer than the formatter allows, probably 100 columns judging by which ones overflow. These are the one-line `IsDelimiter` body in `GlobalReader`, the `old` substring in `PlanHollerith`, and the comment above `IsGlobalReal`. The `inPlace` condition is broken after `&&` with a hand-aligned continuation, which the formatter would lay out differently. The trailing comments in `GlobalParameter` and `HollerithFault` sit one space further from the code than their block's alignment needs.

The include block needs care. `structure_checks_internal.h` currently stands alone at the top, split off by a blank line, with `global_section.h` after it. The configuration sorts project headers as one group, so the two merge and sort alphabetically. The same regrouping applies to the sibling file that includes `saturating.h`. I should confirm that neither header relies on being included first. Each one probably includes what it needs, but a reorder can expose a missing include. A clean build is the real check here.

I could fix only the overlong lines by hand. The trailing-comment padding and include order are the kind of drift that comes back if I don't just run the formatter. So I'll apply the project's configuration to every file it touches in this area. That covers the `RepairTracker` struct, whose comment columns get realigned per block. It covers the fault-injection helper's constants, `Layout` struct, and wrapped `Replace` and `lineFeeds` expressions. It also covers the repaired-lines writer, where the ternaries in `SequenceOf`, `EndLine` and the G-card loop get re-wrapped and a duplicate blank line goes away. Doing them all at once keeps the churn in one place and not scattered over later feature work.

The edge cases are semantic ones hiding in whitespace. Re-wrapping the ternary in `SequenceOf` and the `CardOf` argument in the G-card loop must not change how the conditional operator binds. Re-breaking the lines around the condition for the formatter is purely visual, but I'll read each re-wrapped expression once to be sure no operands were regrouped. Comments must keep their text exactly. Only the spacing before `//` and the line breaks in the `IsGlobalReal` comment should move. Its wording about `positive` stays as is.

Nothing else should need to change. No signatures, no headers' contents, no tests' expectations. If the repository has a formatting check in its build or CI scripts, it should now pass on these files. I'd rather not loosen the configuration to make the old layout pass, because the other files already follow it.

For verification, running the formatter again over these files should produce no further edits. That pins down that the layout is a fixed point of the configuration. The existing tests for Global parsing, Hollerith repair planning, fault injection and repaired-line output should all pass unchanged, since the compiled behaviour is meant to be identical. A build from clean confirms the include reorder broke nothing.